In the expenses API, someone who may see only their own expenses gets a 404 "no expense" when they read another person's expense, but a 403 "only your own records" when they try to change or delete it. The differing answers reveal that the expense exists. Reading, changing and deleting another person's expense should all answer 404 "There is no expense …".

Today StoredExpense looks up the row by the path's id and throws 404 only when no row is found. The ownership check lives in GetExpense alone. It asks OwnRowsOf for the caller's employee and throws 404 when that is non-empty and differs from the row's EmployeeID. PUT and DELETE probably also load the row through StoredExpense, and then some later check refuses with 403 "only your own records", so they answer differently for the same expense. The fix is to move the ownership test into StoredExpense, so every caller that looks up an expense by id gets the same 404. I only call OwnRowsOf when a row was found, and an empty result still means the caller sees every row. GetExpense then reduces to rendering StoredExpense's result.

The 403 stays right for a different case: moving one's own expense to another employee with a PUT naming "employee". That record passes the new check and is refused later. The API test's refusals table should expect 404 "no expense" for the changed and deleted cases. It should keep 403 for giving an expense to another person and for creating one for them.